When an operator is typing into a cell of the sorted grid, the edit is tied to a row number, not to the racer on that row. If a racer finishes and the table is re-ranked, a row is added, inserted or deleted, the filter changes, or a column moves, the open edit silently lands on another racer's row or column. Typed text then goes to the wrong racer. The edit should stay with its racer's row and its column through all of these changes. It should disappear only when that row or column is removed. Only data cells, not the head row, can be edited.

Today the grid knows the current cell and, for validation, a remembered cell (`remembered_` with its text and Modified flag), but both are plain coordinates. Every operation that reorders storage leaves them alone while the contents under them change. `InsertRow` rotates rows `target..last` down by one. `DeleteColumn` rotates a column out. `SortByColumn` rebuilds `rows_` from an order vector. `SetRowCount` trims or extends, and the hidden rows of a filter sit behind the visible ones. Only `MoveColumn` has a local `follow` for column indices, and `CarrySelection` re-derives the selection after a sort. The remembered cell and any editor position never move with their rows.

I don't want to identify the row by content: rows are moved with `std::move`, so they have no stable identity, and texts repeat. Closing the edit on every change would throw away what the operator is typing while racers keep finishing. So I'll keep an `edited_cell_` and give each mutating operation a small mapping from old index to new index, with -1 meaning gone. `FollowRows` and `FollowCols` apply that mapping to both the edited and the remembered cell, resetting either one once its row falls below 1 or its column below 0. Because the mapping is a pure function of indices, it doesn't matter whether I call it before or after the rotate. In `DeleteRow` I capture `RowCount()` as `end` first.

The cases need care. `InsertRow` shifts `[target, last)` by one. `DeleteColumn` drops `col` and shifts the columns after it, and the following `SetColCount` maps anything at or beyond the new count to -1. `SetRowCount` sends rows at or past the old count, which are hidden, to `r + count - old_rows`, and drops visible rows at or past the new count. `DeleteRow` on a grid with fewer than three rows only clears row 1, so row 1 is gone. The sort maps data rows through the inverse of `order` and leaves hidden rows alone. While I'm in `CarrySelection`, I'll track the first selected row directly rather than parsing it back out of the strings. `BeginCellEdit` rejects the head row and out-of-range cells.

A table test should open an edit on the row holding "c" and run each change: both sort directions, appended, inserted and deleted rows, a filter that keeps or hides and then restores it, a moved or inserted column. It then checks that the cell still sits on "c" in the right column, or is gone after its row is deleted, the rows are cut, or its column is deleted. A protocol-level test should confirm that an edit survives a new racer and a re-rank.